When a log is parsed with the extended line rules, critical hits are recognised, but none of the reports show them. The combatant detail list and its per-source CSV export have no crit count and no crit rate. The same is true of the event detail list and its CSV. Players reviewing a fight under extended rules want to see how many of each source's hits were crits, and what share of its hits that is. Logs read under the default rules carry no crit information, so their lists and CSV files should look exactly as they do today.

Today `CombatantDetailListRows` builds its table from `EmptyList<Column>()` with a fixed set of columns. Each `SourceRow` is filled with damage, swings, accuracy, evasion and defense. `WritePcDetailCsv` writes a fixed header that ends at Blocks. Neither function knows which line rules the log was read under, so there is no way to add crit columns only when they mean something. The counting side gains `CritsDealt`/`CritsTaken`, and the event detail list and its column enum probably gain `kCrits` and `kCritRate`. So this file needs to pass those through, and it needs to know the rules.

I'll add a `LineRules rules` parameter to both functions rather than a bare bool. That matches how `EventDetailListRows` and `WriteTextPcListCsv` are being changed. It also lets `EmptyList<Column>(rules)` decide the column set, so a default-rules table keeps its current shape. The crit cells are set only when `rules == LineRules::kExtended`. The count is shown with `display::Plain(row.CritsDealt)`, and the rate is `PercentOf(row.CritsDealt, row.HitsDealt)`. The rate divides by hits, not swings, because a miss or parry cannot crit. For the CSV, the base header stays unchanged and ",Crits,Crit Rate" is appended only under extended rules. The row then gets two matching trailing fields, so the default export stays the same.

One edge case is a source with no hits at all, such as a missed stab or a parried shot. There the rate divides by zero, and I'm relying on `PercentOf` to handle a zero denominator as it already does for accuracy. Every caller of these two functions has to be updated to pass the rules, and that still needs a look. The extended-log test should pin the per-source crit count and rate for Tarlen's sources, including a source that has no hits to divide by.